When a unit expression has a power after a slash, as in "9.8 m/s^2", the parser should treat the power as belonging to the unit after the slash. The result should be a single compound unit m/s^2, the same way a conversion target reads it. Today inline parsing can disagree with the conversion-target reading, which gives inconsistent results.

Tests in this parser suite already expect "3 m^2" to become (* 3 (^ m 2)), and the cases I keep expect "5 kg" to be (unit 5 kg) and "5 kg m" to be (unit (unit 5 kg) m). So a number followed by a name makes a unit node, and a power on a bare unit name multiplies the number by the raised unit. For a slash followed by a power, the new expectation is that "9.8 m/s^2" reads as (unit 9.8 m/s^2) and bare "m/s^2" as the compound unit m/s^2. The power should bind to s after the slash, as a conversion target would read it. It should not be split into a division of raised pieces.

There are edge cases the tests must pin. The exponent only folds into the compound unit when it is a literal. For "2 km/h^x" the expected tree is (* 2 (/ (convert 1 km) (^ (convert 1 h) x))), with the power still on h but built as an expression. Explicit parentheses, "9.8 (m/s)^2", should raise the whole m/s and give (* 9.8 (^ m/s 2)). The parser code that handles a slash after a unit name probably needs to peek for a caret and a numeric literal. It also needs a fallback for non-literal exponents.